The large-block allocator only reuses a dropped block when a later request has exactly the same rounded size. It never joins dropped blocks. When the analysis makes and drops many large arrays of slightly different sizes, the dropped space sits idle and new requests carve fresh space from a region's free end or from other regions. That touches new huge pages and raises memory use. I want dropped space in a region to serve any later request that fits in it, and neighbouring dropped blocks to join together, so that pages already touched are used before fresh ones.

Today allocateBlock, for requests of kLarge bytes or more, scans s.dropped for an entry whose size equals the rounded request. It takes that entry and bumps the region's live count. Otherwise it moves on to the verifier's kept blocks and region ends. freeBlock gives a block back to the region's top only if it ends exactly at r.base + r.top, and otherwise pushes it onto dropped as is. Two adjacent dropped blocks stay separate forever. A dropped block that ends where another dropped block starts, with the second touching the top, never lets the top shrink. So sizes that differ by one alignment step never meet. That is the waste.

On the allocation side I'll pick the smallest dropped block whose size is at least the request. Best fit keeps the large holes for large requests. When the block is bigger, I carve the request from its front and leave the rest in the list by advancing d.p and shrinking d.size. The tail still lies inside the same region, so regionOf keeps working. On free, I merge with any dropped block in the same region that ends at the freed block or starts right after it. Checking the region bounds matters, because two regions could lie back to back in memory, and merging across them would corrupt both. After each merge I restart the scan, because the grown block may now touch an entry I have already passed. Only then do I test against the region's top, so a merged run that reaches the free end gives the whole run back. The live count and the reset when live reaches zero stay as they are. I still need to check whether that reset clears this region's dropped entries. The header comment describing reuse needs updating too.

Tests should check several things. Freeing two neighbours in either order leaves one entry. A freed run touching the top lowers r.top by the full run. A smaller request reuses the front of a bigger hole and leaves the rest dropped. Blocks in different regions are never joined.